The config file tests each set up their own temporary directory by hand. They build a name from a prefix, the process id and a counter, then remove the directory on teardown, and they read and write whole files with their own stream code. Other test suites repeat the same boilerplate, each in a slightly different way. I want the config file tests to use the shared test scaffolding for per-test directories and whole-file reads and writes. They must behave exactly as before, including keeping directory paths short enough to fit the length words these tests check.

Right now ConfigFileTest::SetUp builds root_ under the gtest temp dir from "cfg", getpid() and a static counter. It wipes and recreates root_, makes a "home" subdirectory, and fills home_ and dir_ as strings ending in "/". TearDown removes root_. FileBytes and SetFileBytes open ifstream and ofstream in binary mode themselves. All of this repeats what the strings-file and text-services suites also do. Those suites are moving to a shared header that provides a TempDir class with path() and Dir(), plus ReadAll and WriteAll. This suite should use the same header so there is one way to do it.

I'll keep a test::TempDir member built with the prefix "cfg". The point of the short name is that directory texts have to fit length words, so the old comment about that stays next to the member. root_, home_ and dir_ become default member initializers that come after temp_. Members initialise in declaration order, so temp_ must be declared first for its path to exist when the others read it. TempDir's destructor replaces TearDown, and it ignores errors while removing. SetUp only creates root_/home, because TempDir already makes the root. dir_ comes from temp_.Dir(), which gives the same trailing-slash form as before. FileBytes and SetFileBytes delegate to ReadAll and WriteAll. ReadAll returns "" for an unreadable file, just as the old ifstream code effectively did. WriteAll truncates and writes the bytes with operator<<. That writes every byte of a std::string, including NULs, so the binary content is kept.

After this, unistd.h, fstream and iterator are no longer needed here. No new test is called for. The existing layout and round-trip tests are the check, and they should pass unchanged. Paths keep the same "cfg<pid>_<n>" shape, so the length-word cases still fit.